The CLI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "cli/testing/child_process.h" placed before "cli/cli_job.h". Several statements also run past the column limit. These tests should be brought back in line so a formatter check passes cleanly and real edits are not buried under formatting noise. Test behaviour stays exactly the same.

In this test file, the include of "cli/testing/child_process.h" comes before "cli/cli_job.h", which breaks sorted include order. Two lines are also too long: the return in TimedFix, which casts a steady_clock difference to microseconds, and the signature of TerminalShows with its argv, input and status parameters. The same misordered include appears in several sibling test files. One of them also has <sys/sysmacros.h> ahead of <sys/stat.h>, plus some long EXPECT and string-building lines. So I treat this as a sweep across the test sources, not a fix to one file.

I am leaving the duration_cast and the function signature unchanged and only re-wrapping them the way a clang-format style would. That means breaking before `start`, hanging `.count()` on its own line, and moving `int* status` to a continuation aligned under the first parameter. Hand-picking a different wrap would only drift again the next time the formatter runs. Reordering these includes should be harmless, because each header is probably self-contained, but it still needs a build to confirm. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.